When a rendered page is exported, the references to local files in its src and href attributes are rewritten so the page works from the export folder and on the server. Today this is done by searching the raw text for attribute names. That can change look-alike text inside scripts, styles, comments, ordinary text or other attributes. It also misses attribute values a browser would read, such as unquoted ones. Addresses should be rewritten exactly where a browser sees a src or href attribute, and everything else on the page should stay as written.

Right now `localise` chains two passes. `passSrc` runs `rewriteAttributeValues` for "src" over the page, and then `passHref` runs it again for "href" over the result of the first pass. Each pass hands a quoted value to a lambda that resolves it through `m_srcCache` or `m_hrefCache` and prefixes `baseLink` where needed. `rewriteAttributeValues` only knows a name and the quoted value after it. It cannot tell whether that name is an attribute of a start tag or sits in a script, a style block, a comment, text, or inside some other attribute's value. So it can rewrite things that are not addresses at all. It also skips unquoted values, which a browser reads just as well, so a local address written without quotes goes out untouched.

My plan is to read the page the way a browser's tokenizer does. I'll use the tokenizer in the new HtmlTokens header, which cuts HTML into text, tags with their attribute ranges, comments and raw-text contents. For each start tag I take the src and href attributes that have a value. Where a name appears twice I keep only the first, because a browser uses the first. I record each value's begin, end and whether it was quoted. Scanning once, before any rewriting, lets a caller find the ranges on any thread and pass them into `localiseAddresses`. `localise` becomes that call followed by `dropLocalAddresses`, as now.

I'll keep the resolving logic exactly as it is, moved out of the lambdas into `localiseSrc` and `localiseHref`. The caches, the `namesNoFile` rule and the href tests against `baseLink`, "http://", '#' and `isWebAddress` all stay unchanged. The rewrite itself works on the original text. It collects cuts, skips any value whose processed form equals the original, sorts the cuts by position and splices them in. That way an untouched page comes back identical. Chaining two passes over rewritten text would also have made positions from a single scan useless.

Ordering matters. Resolving a src copies a file into vok and gives it a name, so I process every src before any href, as the old two-pass order did. The copies then keep getting their names in the same order. Only the output is re-sorted by position. Since srcs and hrefs interleave in the page, the sort can't be skipped.

The main edge case is an unquoted value whose replacement is empty or contains whitespace, quotes, '=', '<', '>' or a backtick. Written bare, it would break the tag, so I wrap it in double quotes and escape any '"' as "&quot;". Attributes without a value are ignored. `rewriteAttributeValues` stays declared and defined, probably for other callers; I still need to check who uses it. The same idea should reach the code that checks for leftover local addresses. That is why `holdsLocalAddress` in the export rules learns to drop tabs and line breaks before looking for "file:".

Tests should cover these cases:
- A "src=" inside a script, a style, a comment and plain text stays byte-for-byte the same.
- An unquoted src holding a "file:" address is localised, and gets quotes when the new value needs them.
- A tag with two src attributes gets only the first rewritten.
- A value with different letter case in the attribute name is still found, assuming `nameIs` compares without case; that needs confirming.
- Copied pictures are named in src-then-href order.
- A page with nothing to change comes back identical.